The letters test file splits closely related checks across two tests: the range-boundary and lower-casing table, and the count of letters and digits over all 256 codes. Fold them into one test whose name and header comment cover letters, digits and lower-casing, so the suite is easier to read.

Right now the file has two tests. RangeBoundariesAndLowerCasing walks a table of boundary codes and checks isLetter and toLower for each. ExactlyTheFiveRangesAreLettersAndZeroToNineDigits then loops codes 0 to 255 and counts how many are letters, and probably also checks the digits. Both describe one property of the same small module, and the split adds ceremony without separating concerns. The same consolidation is happening in other test files (collation, edge letters, lengths, charts, enrichment), so this keeps the suite consistent.

I'll drop the first test's closing brace, fold the counting loop into the same body, and turn the old second test name into a comment: exactly the five ranges are letters, and 0 to 9 are the digits. The test becomes RangesDigitsAndLowerCasing, and the file's header comment should mention digits. No assertions change. The first loop's names are scoped to that loop, so the variables in the second block don't clash with them. Nothing outside the tests needs to change.